The operator login window can't be used from the keyboard. Pressing Return in the ID field does nothing, and Return in the password field doesn't log in, so the operator has to reach for the mouse. Return in the ID field should move to the password field. Return in the password field should log in, the same as clicking the login button.

Right now the OperatorLogin constructor wires only the two push buttons: pushButton goes to slot_login_button_clicked and pushButton_2 goes to slot_after_button_clicked. The username and password QLineEdits emit returnPressed, but nothing listens, so Return is lost. I could make the login button the default button. But this is a plain QWidget, not a dialog, and Return in the ID field should move focus to the password field instead of submitting a half-filled form. Connecting each field's returnPressed directly is simpler and matches the intent. For the username I use a lambda that focuses form->password, with form->password as the context object. For the password I connect straight to slot_login_button_clicked, so it runs exactly the same path as the button, including whatever it does with empty fields.

The test should check that Return in the password field sends a login just as the button does. In the existing login test, that means a second login request is recorded after Return is clicked on the field named "password".